Every request on an HTTP/2 connection allocates on the read thread a new header frame, with a fresh field list for its decoded header block. The read thread also builds a new list each time locally ended streams are applied. On a long connection carrying many requests this is steady allocation churn. Those buffers should be reused from request to request. Each request must still see only its own fields, whatever the earlier streams carried or however they ended.

Right now DoReadFrameHeaders creates a fresh TvxrHTTP2_Frame_Headers with make_shared for every block. When a stream closes, DoCloseStream just deletes its record, so the frame and its grown field list are thrown away. DoApplyLocalEnds swaps the pending ends into a local vector, so that vector's capacity goes with it each call.

My plan has three parts. First, take the record out with a RemoveStream that returns it. Second, keep its headers frame as a single spare, but only if nothing else holds it (use_count of 1) and no spare is kept yet. Third, have DoNewHeadersFrame hand that spare back fully reset: recycle the field list, clear the contents and flags, clear Trailers and DecodeOnly, and zero FrameLength and StreamIdentifier and the offset. I keep just one spare and only a frame nobody else references, because a frame that is still shared could be changed under another holder.

For the local ends, the read thread keeps its own member list and swaps it with the writers' list, so both keep their capacity. A nested call made while that list is being applied must not clear it, so it takes a local list instead, tracked by a flag that a guard resets.

The test must pin down that each stream's fields are exactly its own after a stream with more or longer fields, one with trailers, a body, or a reset. It should also check that a late block on a reset stream doesn't leak into the next request.